Today anyone who can reach the simulated Mac's signing request can record a team signature, including our own team's Developer ID, for any executable. The record therefore says nothing about who vouched for a program. Signing for a team should need the administrator (`kelvara-sim sudo sign ...`). Without a team, anyone may still sign, but the result is self-signed and does not chain to Apple. A team's existing record should stay put unless the administrator replaces it.

Right now `CodeIdentityStore::sign` requires a team of 1 to 64 bytes. It builds every identity through `makeIdentity` with `anchorAppleGeneric` set, and it overwrites whatever record exists for the same SHA-256. It never learns who asked. I plan to add a `byAdministrator` flag to `sign` and let the caller decide it, since only the daemon side knows whether the request came over the privileged channel. An empty team becomes legal and produces a self-signed identity: one bare certificate, no team identifier, no Apple anchor. A Developer ID signature without a team makes no sense, so it is refused. A non-empty team without the administrator is refused with a message that points at `kelvara-sim sudo sign`.

Because records are keyed by content, the same bytes anywhere share one record. That means an unprivileged self-sign could silently replace a team's entry. I'll add a static `verifies` helper that reads `anchorAppleGeneric`, and refuse to replace a verifying record unless the administrator asks. The log line should say "self-signed" when there is no team. The public header comment needs updating too.

I'll also switch the hash cache key from modification time to change time. The modification time can be set back after rewriting a file, which would leave a stale hash in the cache. The change time can't be set back.

Tests should check the following. A self-signed program posing as the application is refused by the helper. A team signature requested without the administrator fails. Fixtures that need a real team signature must go through `sudo sign`.